The GC share computation lives as a private helper inside one source file, so other code that needs the same share from a GC count and a length cannot reach it and ends up repeating it. The rule should be defined once and shared, keeping 0.0 for an empty text.

Right now this file has a private `fraction` helper. It returns 0.0 when the length is zero and otherwise divides the GC count by the length as doubles. Both `gc_content_with` and `calculate_gc_content_single` go through it. The header already declares `calculate_gc_content_single` and says it gives 0.0 for the empty text. Other code, probably the located scan that now counts G and C, needs that same share but cannot call a function that is local to this file. I want one definition, so I'm adding an inline `gc_fraction` to the header, next to the declaration. The two callers here will call it, and the local copy goes away. The python binding layer gets the same treatment for its run ratio.

The formula stays exactly the same, so results should not move at all. A test should check that empty input gives 0.0, that a text that is all G and C gives 1.0, and that mixed text gives count divided by length. It should also check that `gc_content_with` agrees with `calculate_gc_content_single` at every scan level.